The CUDA/HIP and Metal backends both work out the native memory layout of structures: padding, row-major matrix members, wrapped arrays and packed members. Each does it through a shared set of loose base-class fields and per-backend vector layout overrides, and every backend has to fill in the caller name, language and wrapper prefix before laying anything out. The layout work should live in one self-contained place. Each backend should only describe its target's rules, so that adding or changing a backend cannot leave that state half-configured.

Right now `ShaderSpirvCU::prepare_output` and `ShaderSpirvMSL::check_layouts` each set `native_caller`, `native_language` and `native_wrapper_prefix` and then call `lay_out_native_structure`. Each backend also overrides `get_native_vector_layout`. CU's version computes a capped vector alignment, 16 normally or 32 for HIP, and handles booleans as structures of bytes. Metal's version gives a 3-vector the size of a 4-vector. The results land in base-class maps such as `native_paddings`, `native_row_major_members`, `native_wrapped_arrays` and `native_packed_members`, which the rendering code then probes directly.

My plan is to move all of that state behind a layouts object reached through `get_native_layouts()`. Each backend returns a static `NativeLayoutTarget` that carries its caller, language, wrapper prefix and vector rules. In this file the three consumers then ask that object instead of touching the maps: `get_composite` asks for padding before a member, and `render_access` and `row_major_kind` ask whether a member is row-major. Before, `get_composite` built the key by hand as structure shifted left by 32, ORed with the member index. Going through `get_padding(structure, k - 3)` removes that duplicated key encoding. It keeps `member_key` in one place, which the Metal side already calls.

The behaviour must not change. The generated CUDA and HIP source for structures with padding, row-major members and wrapped arrays should come out byte-identical. HIP's 32-byte vector cap, as opposed to 16 for CUDA, and boolean vectors are the spots I'd pin in a test. `check_shared_size` also needs its layout type switched to the new one.